PreviewWindow sits directly in the top-level tallowby namespace, unlike the other preview pieces (PreviewMenu, suggestedPdfPath, zoom math), which live under tallowby::preview. This inconsistency makes the code harder to navigate. Move it into the preview namespace and update every caller so the build stays green.

Today this save-flow test pulls in the window with `using tallowby::PreviewWindow`. Yet in the same test it already reaches for `tallowby::preview::suggestedPdfPath`. Once the class moves into `tallowby::preview`, the old using-declaration stops compiling. The fix is to point it at `tallowby::preview::PreviewWindow`. The other window tests need the same edit, and so does the shared harness, whose `plainWindow` and `windowHolding` return `std::unique_ptr` of the window type. In the file that already names `PreviewMenu`, I'll keep the using-declarations in alphabetical order.

I'd rather not leave a compatibility alias in the old namespace, because it would keep the inconsistency alive. Updating the callers is a small edit. The long `QCOMPARE` on the xls/xlsx filter list also gets wrapped to fit the line length while I'm here. None of the assertions change: the filter strings, the "Save File" title and the suggested name derived from the PDF name all stay as they are. So a passing suite is enough to show the move changed no behaviour.